The file check says whether a deck is a presentation, damaged or protected, and how many slides and links it has, but not which letters beyond ASCII it prints. Without that, whatever counts the rendered PDF must read its text every time to find letters no installed font has. The check should report the set of non-ASCII letters a deck prints, or say plainly that they are unknown when it cannot be sure. Font names and themes must not count. That answer must also survive the trip out of the confined checking process unchanged.

Today a FileKind carries a verdict, a reason, a slide count and links. When the check runs apart from the caller, the answer crosses the pipe as a digit for the verdict, the slide count, a bar, the reason, and then each link after a NUL. The XML reader only counts pages and slide ids and gathers links. Nothing records the text a deck prints, so the caller cannot say "every letter of this deck is in a font" and skip reading the PDF's text.

I want the reader to collect letters from character data and from attribute values, skipping code points below 0x80. The hard part is what must not count. A font's typeface such as "ＭＳ Ｐゴシック", a theme's script font "宋体", and shape names print nothing. So attributes named typeface or name, or with "font" in the name, are skipped. Text inside a theme part is not slide text either; the test puts "見出し" in theme1.xml and expects it not to appear. I still need to check that the part classification gives themes no letter collector. Bullets matter: buChar's char attribute holds "•", so it counts along with "Ελλάδα".

Some things leave the letters unknown, and for those the answer has to be "not known" rather than a short list. These are a metafile in the package, which can draw text; office:binary-data holding a picture in the XML; buAutoNum types that are not digits, Latin letters or Roman numerals, such as ea1ChsPeriod; broken XML; a compound file holding an encrypted package; and a set that grows beyond DeckLetters::kMost. I could return an empty list in these cases, but an empty list already means "only ASCII" and lets the caller skip the PDF check. So it has to be an optional.

Over the pipe the letters go right after the reason, each field after a NUL, with "?" for unknown. "?" is ASCII, and the collector never keeps ASCII, so it cannot be mistaken for a letter set. An empty field means known and none. kindOf must now require at least two fields, start links at the third, and cap what it reads at kMost so a bad answer cannot grow without bound.

The protected.pptx fixture is now needed in two tests. I'll turn it into a small function that returns the bytes, or an empty array if the file cannot be opened. That drops the ASSERT in the first test. A missing fixture still fails that case, though, because empty bytes should not be judged Protected.

The new test should pin down several results from InspectPresentationData. The mixed deck gives exactly the Greek letters and the bullet, sorted and deduplicated, since the letters probably come out of an ordered set. A plain ASCII pptx gives an empty list, not nullopt. The metafile, the Chinese numbering, the binary-data ODP and the compound file each give nullopt. The same mixed deck, written to a temporary file and run through InspectPresentationApart, must come back with the identical list, which proves the letters cross the pipe whole.